The About window's home-page link text is built by gluing a translated "Click here to visit " onto the address. This fixes the word order in every language and leaves translators with no context. The link should read naturally in each language, with the address placed wherever the translation needs it.

Right now AboutWindow builds lblHomePage's text by calling tr("Click here to visit ") and appending HomePageAddress(). Translators see a fragment with a trailing space. They cannot move the address, and they cannot add words after it, which many languages need. The fix is to make the whole sentence one translatable string with a %1 placeholder, fill it with .arg(HomePageAddress()), and add a //: comment so translators know %1 is the home page address. This matches how the branding wording, such as VisitInvitation and TaglineWithVisitInvitation, is being moved to arg-based strings. I keep tr() here rather than going through the shared "velmora::Wording" context, because the string belongs to this window.

The old source string will drop out of the translation files, and the catalogs probably need regenerating. The accessible description and the click handler stay as they are. A test should check that in the untranslated build the label text is "Click here to visit " followed by the address, with no doubled or missing space.